Several report windows and dialogs ignore the keyboard. Escape does not close the snapshot, search, graph, image report or email windows. Enter does not press OK in the spreadsheet selection dialog or in some other dialogs. Users expect Escape and Enter to work as they do in any Windows dialog.

TSnapShot, TSearch, TGraphDisplay, TImageReportForm and TEmailForm are plain TForm windows. They are closed by a tool button or by a button on one of their pages, so there is no single cancel button I could mark with SetCancel. Escape reaches the form as CM_DIALOGKEY, nothing handles it, and the key does nothing. I will override WndProc in each form, call TForm::WndProc first, then pass the message to a shared helper in form_parts. The helper closes the form only in this case: the message is CM_DIALOGKEY, the key is VK_ESCAPE, no shift state is held, and Result is still 0. That last condition means an editor or a cancel button that already took the key keeps it. I prefer one helper over five copies of the same test.

Where a window has an obvious button, I use the button flags instead. In TSelectSpreadsheetForm the OK button gets SetDefault(true). Its Cancel button already has SetCancel and mrCancel. Other dialogs get the same default and cancel flags on their OK, Close and Cancel buttons. A test should check three things. Escape closes each window. Escape with a modifier held does not close it. An Escape an editor consumes (Result set) does not close the window. Also, Enter in the spreadsheet dialog should act like OK.